The pier bearing editor refuses more than 41 bearings with the message "must be from 0 to 41". The run itself takes any number of bearings, so a model that the run accepts cannot be entered or kept. The wall load case editor has a related problem: it quietly cuts the load case count down to the rows the load table already holds. Both editors should take whatever count the run takes. Only negative bearing counts should still be refused.

Right now count_sound accepts a bearing count only from 0 to max_bearings, which is 41. That limit comes from the V= line of the input file carrying 40 distances. The only real requirement is a non-negative count, so the check becomes `count >= 0`, with the message "must be 0 or more". The max_bearings constant and its header comment can go. The header's note about refused counts also needs updating to say "below 0".

Removing the cap means storage has to grow. BearingPositions becomes a vector that starts with 41 zeros, and hold_bearings resizes it to count − 1 entries when that is larger than its current size. Before filling, uniform_bearings calls hold_bearings with p.bearing_count. The std::min there still guards the fill, and it still cuts the fill to count − 1 entries once the count passes 41. individual_bearings calls hold_bearings once the count is known to be positive, before it builds the labels and values for k up to count. I grow in place instead of clamping because clamping is the bug being fixed. The file reader has to grow the vector the same way, and other users of the bearings probably need a look so they don't assume 41 entries.

wall_load_cases currently takes the smaller of control.load_cases and prld.rows. I take load_cases as it is and call prld.hold_rows(cases), which keeps the existing rows and zeroes the new ones. A count of zero or less still falls through to the "Zero Load Cases" message. The tests should pin down that 42 uniform bearings at 10 are accepted and raise the node counts, that a count of −1 is refused with the new text on both paths, and that the test fixture resets the bearings with assign(41, 0) now that the array's fill is gone.